UTF-8 byte handling is copied by hand across the CLI, config, YAML and JSON code: continuation-byte checks, lead-byte decoding and encoding loops. The copies drift apart, and at least one decoder does not guard against reading past the end of its input. The UTF-8 primitives should live in one shared place so every caller behaves the same.

In this file, `char_at` finds the end of a short switch's character by masking each following byte with 0xC0 and comparing against 0x80. The YAML position code does the same thing through its own local `is_continuation_byte`. The CLI and config decoders each work out the sequence length from the lead byte with the same arithmetic. The config decoder checks `i + k < text.size()` and the CLI one does not. The JSON parser keeps a private `append_utf8`. Having that many copies is how they came to differ. I'm moving these into a shared utf8 header and pointing every caller at `is_utf8_continuation` and `next_utf8_char`.

Here the only work is including that header and replacing the inline mask with the named check. `char_at` still stops at `word.size()`, so its bounds don't change.

A test should pin down `char_at` on a two-byte and a four-byte character, and on a truncated final sequence, which should return only the bytes that are present. `next_utf8_char` should also be tested on a truncated final sequence, since the old decoders differed there.